At start-up, before the main window appears, the program reads the dealer settings, the filter-bar buttons and the brand list, including each button picture and brand logo. On Firebird over a slow link this is slow: although the rows come in one statement, every picture is fetched as its own blob read, and each one costs several round trips. Start-up should get the pictures with the rows instead. Every picture must still arrive whole and unchanged, however large it is, and buttons or brands without a picture must keep working as they do now.

Today readTogether joins up to three parts with a union: dealer key/values, filter-bar rows and brands. It opens the result through OpenQuery. The bar and brand parts pull the picture with a scalar subquery on p_images, so each row's image comes back as a blob field, and decodedPicture turns it into a QImage. So the statement count is already low. The cost is in the blobs: as the pattern extras query notes, a blob read on its own costs a slow link two round trips plus one more for every 16 kB. A dealer with many buttons and logos pays that for each picture, and pays it before the window shows.

The pattern extras query already solves the same problem. It uses a recursive CTE of chunk numbers and cuts the blob into 8000-byte pieces, each cast through octets to ISO8859_1 varchar, because the driver hands back text for anything but a blob and that character set returns every byte unchanged. It also stops at 1000 chunks. Rather than copy that SQL, I want to move it into a shared BlobChunks header. That header would hold the chunk-number CTE, the substring expression, the join that fans a blob out into its chunks, and the helpers that turn a chunk back into bytes and check a picture is complete. Then both readers use one definition, and PatternExtrasQuery drops its private constants.

In this reader the bar and brand parts become left joins of p_images, fanned out over the chunk numbers. Each row then carries the chunk number, octet_length of the image, and the chunk text. The dealer part must fill those three columns with matching types: a constant 0, a null bigint, and a null varchar of the chunk length in iso8859_1, so the union lines up. The CTE has to run far enough for the longest picture. So I compute its bound as the max of the lengths over both picture tables, using inner joins so that bars without a picture don't matter. When only the dealer part is asked for, there is no CTE at all. The order becomes npart, n1, n2 and then the chunk number. With that order a row's chunks arrive together and in sequence. This probably relies on (n1, n2) naming one bar or one brand, which still needs a check for bars.

Reading also changes. I want to fetch with FetchRows and index columns by position rather than go through a dataset, since the rows are plain values now. A row with chunk number above zero adds its bytes to the last picture collected for its part and adds no new row. Pictures are gathered beside the rows and decoded only at the end.

There are edge cases to handle. A bar or brand with no stored picture gives a null length, and it must decode to an empty image, not an error. That means the left join must still produce one row for it, which is worth checking in the shared chunk join. A picture longer than the chunks reach, past the recursion limit, must not be cut short. If the collected bytes don't match the length, I fall back to the separate read through storedPicture by name. That keeps correctness and costs the old round trips only for outsized pictures.

The dealer-source test should use a button picture that doesn't compress. Random pixels make a PNG longer than the 8 kB a row carries. The test should compare the decoded hot picture pixel for pixel with the original, so a dropped, reordered or mis-joined chunk fails at once, while the small pictures keep checking the single-chunk path.